The key plan always converts tax keys for the fixed 1.1.2024 rate change. The tools should also handle other rate changes, chosen on the command line or in the settings. The plan must then produce new ids and new rates for the chosen change, so that every command agrees on one change.

KeyPlan takes only the conversion table. When Read walks the keys, SetSatz and ConvertId decide each key's rate and new id, and they work without any notion of which change applies. That is right only for the 2024 change. The callers, such as GetTaxArray, ReadKeys in the state reader and OnRemoveTax, now carry a RateChange. So the plan has to take one too and pass it to SetSatz and ConvertId. I store it as a reference next to table_, and the constructor defaults it to DefaultRateChange(). That way callers I have not threaded yet keep the 2024 behaviour. I would rather not have the plan look up a global current change. Then the batch's --change, the settings and the UI could each end up with a different answer.

Holding a reference means the plan must not outlive the change, the same rule that already applies to the table. I'll update the class comment to say so. Because the default argument is a temporary, a KeyPlan member would dangle if it were built with the default. That is probably fine, since DefaultRateChange likely returns a lasting object, but I still need to check. A test should build a plan with a non-default change and pin down that the new ids and rates come from that change. A second test should confirm that the default still gives the 2024 results.